The job driver tests steer the output code (named temporary files, pauses at in-place steps, planted files, injected faults) through a process-wide setter that the output code reads behind the jobs' backs. Every test that uses it must remember to clear it, and the product code carries mutable global test state. The tests should instead hand these moments to the jobs they start, through the job entry points, with no global seam. Every existing case should keep its current behaviour, and a case that sets nothing should get no hooks.

Today the base fixture's `encrypt` and `decrypt` call `thisapp::startEncrypt` and `thisapp::startDecrypt` with the callback passed twice. The derived fixtures for in-place writes and job failures include `OutputTestSeam.h` and call `setOutputTestHooks` to install their hooks globally. Several cases also call `thisapp::startEncrypt` or `startDecrypt` directly with their own engine. The hooks therefore live in the output code, not with the job. Since the seam header is going away, the tests need another way to reach the same moments, and the internal start functions now take a hooks pointer.

I give the base fixture one static hooks value, reached through `hooks()` and set through `useHooks`. Two helpers, `encryptWith` and `decryptWith`, pass the caller's engine and callback along with `&hooks()` to the internal entry points. `encrypt` and `decrypt` then go through these helpers, and cases that bring their own engine call the helpers directly. I keep everything static rather than per-instance because helpers like `useNamedTemporary` are static and the step callbacks are free functions. That way every existing call site maps one-to-one onto the same argument lists. Keeping a single storage also means the pointer handed to a job stays valid for the whole job.

The base `TearDown` resets the hooks with `useHooks({})`, so a failing case cannot leak its hooks into the next one. The derived fixtures' own resets become redundant but harmless. Every derived call site has to switch from `setOutputTestHooks` and the public start functions to `useHooks` and the helpers. The existing in-place, planted-output and failure cases should pin this down by giving the same results as before. A case that sets no hooks should behave as if none exist, which probably depends on the internal code treating empty hooks as absent; that still needs a look.